When a damaged document puts an ACM graph near the end of the page coordinate range, its curve marks can go wrong. Forming the mark boxes overflows int, so the marks come out wrapped or lost. Each mark should still be drawn at the device edge, stopped at the end of the coordinate range, instead of wrapping around.

In CAcmGraph::DrawSeries, each mark's page point comes from markPage. The box corners are then formed as at.x - r, at.y - r and at.x + r, at.y + r in plain int before toDeviceLow and toDeviceHigh convert them. If a graph sits at INT_MAX - 100, adding the mark radius can overflow and wrap. The low and high corners then no longer bracket the mark, so the size handed to the OverdrawCuller is wrong. I widen each sum to long long and clamp it back to int with ClampToInt from common/IntClamp.h. That saturates the corner at the end of the range rather than skipping the mark or rejecting the document. Clamping just the sums is enough, and it matches what the CDocItemText unit-line box does with the same helper.

One thing still needs a look: whether high.x - low.x can itself overflow once the device conversion has run. The test should place a width graph at INT_MAX - 100, draw it at 100 %, and check two things. At least one ellipse mark must be recorded, and every mark's right edge must stay within PageToDeviceX(INT_MAX) plus one.